The left-to-right evaluation of operand/operator sequences is written twice: once for the argument of a function call and once for a full real expression. The two copies differ only in what counts as an operand and where the sequence ends, so any fix to one can easily miss the other. I want a single shared evaluation path that both use, with no change in behaviour. I also want the comma-separator checks merged into the main item-kind test table rather than kept as a separate test.

Right now `functionBody` and `FIREAL` each run the same loop. They read a first operand, then repeatedly take an operator with `takeOperator`, read the next operand and fold it in with `apply`. They stop at a terminator or fail. Inside a call the operand is `FINUMB` only and the loop ends at ")" via `FIMTCH`. In a real expression the operand is the file-level `operand`, which is `FINUMB` or else `FIFUNC`, and the loop ends at `FIDELM`. Both treat a zero operator or a missing operand as failure, and both reset `g.P` to `p0` when that happens. The only real differences are the operand rule and the terminator, so one helper parameterised by "in a call or not" covers both.

I'll write that helper as a `bool` that returns false on the first bad operator or operand, and let each caller keep its own sign handling (`FIMTCH` in the call, `FIMTCB` in the real) and its own rewind to `p0`. The operand rule becomes a small lambda that allows `FIFUNC` only when not in a call, so calls still cannot nest. That matters because `FIFUNC` reaches `functionBody`, which would otherwise recurse. The standalone `operand` function then has no users and goes away. Early returns give the same result as the old `ok` flag, so parsing and positions should not change.

On the test side, the separate `CommaSeparator` test duplicates the structure of `ItemKinds`. I'll add a separator field to the case struct, defaulting to a blank, and call `FISCHR(c.sep, 3)` before reading each line. Every case then resets the separator explicitly. The comma cases move into the main table and are read through `FIRDLS` like the rest, which is probably equivalent to the `FIRDLN` they used before, but I should check that. The existing expression cases such as "2*3" and "1.5,2*2" pin down that evaluation is unchanged.